When the embedded browser loads pages, every cookie it receives is carried over into the application's own cookie jar and saved to disk, including cookies from unrelated hosts such as ad or tracking servers. Only cookies that belong to the auction site should cross over and be persisted. Cookies from other hosts should stay inside the browser engine. The decision must follow the configured site endpoints, so that a locally run test site works the same way, and the update server must never count as part of the site.

The application shares cookies between the web engine and its own HTTP client. An existing test already shows that a cookie set by a page loaded in the engine later shows up in the Cookie header of a plain html client request. That bridge appears to take every cookie the engine's store reports. So anything a third-party host sets during a page load ends up in NetworkThread's cookie store, gets sent nowhere useful, and is written to the store's file. I want the bridge to check each cookie's domain and copy only those that belong to the auction site.

I need something that answers "is this cookie domain the site?" and is built from SiteEndpoints, not from hard-coded names. The endpoints hold the login, portal, account, closed-list, item, profile and web-service hosts, the auction domain and the update host. Tests point them at a local fake server with a port, so a fixed list of production names would either break those tests or need special cases. A blanket suffix match on the login host's parent domain would be simpler, but it would also accept every unrelated service under that parent, which is exactly the kind of cookie I want to leave behind.

The rules I settle on are these. A domain cookie for the login host's parent domain counts, because that is where the login session lives. The same goes for the web service host's parent domain. The fixed hosts count only as exact matches, so neither a host under one of them nor a sibling host-only cookie under the parent qualifies. The auction domain counts itself. Below it, only the numbered feedback hosts count, meaning a fixed prefix followed by one or more digits. The bare prefix with no digits does not. Matching ignores case and a leading dot. Ports are stripped from the configured hosts before comparing. Suffix checks must respect label boundaries, so a name that merely ends the same way, or that contains the site's name followed by another domain, is rejected. An empty domain is rejected. The update host is explicitly excluded, even though it comes from the same endpoints.

The local configuration needs its own cases. When all the fixed hosts point at the loopback address with a port, that address must count. When the auction domain is the local name with a port, a numbered host under it must count, but any other name under it must not. That shows the port stripping and the numbered-host rule work outside production names.

Beyond the predicate itself, the place where engine cookies are copied into the network store has to consult it. That code probably lives in the network thread or the shared web engine profile setup, and I still need to look at it. The store's persistence should then follow naturally, because filtered cookies never enter it.

For tests, I want a data-driven one for the predicate that covers each accepted and rejected shape above, plus an end-to-end one. In that one a page on the other fake host sets a persistent tracking cookie and I wait until the engine's cookieAdded reports it. Then a page on the site sets its own persistent cookie. Once the site cookie reaches the network store, the tracking cookie must be absent there and also absent from the file at the store's filePath(). The site cookie must be present in that file. Checking the file as well as memory matters, because the leak I care about is the one that survives restarts.